Typing in a very long script stalls the main window. On every keystroke the header above the editor recounts every word of the whole script on the UI thread, so a 20 MB script with millions of words makes each key lag. The header should keep showing the word count and reading time, and short scripts should stay exact on every key. Very long scripts should be counted without blocking typing, and the readout should settle on the correct count shortly after typing stops.

Right now the header's constructor connects CMEngine::scriptChanged to a lambda that runs CMMath::words over m_engine.script() and sets the LCD text. That is a full scan on the GUI thread on every change. For ordinary scripts this costs nothing, but on a huge one it dominates each keystroke. I want the inline path kept below a size threshold, 1 << 20 characters, so short scripts and the existing tests see the exact count on the same event. At or above the threshold I hand the count to QThreadPool. I capture a copy of the script. It is implicitly shared, so it costs nothing until the next keystroke detaches it. That detach is a real copy of a 20 MB buffer, which is why I throttle the starts with a single-shot QTimer at 250 ms. The timer fires immediately only when the LCD is still empty. The worker releases its copy early and posts the result back through the application object, guarded by a QPointer, because the header may be gone by then.

The bookkeeping needs care. m_counting marks a count in flight, and m_stale marks a change since that count began. When the result arrives and the script has since dropped below the threshold, the readout already shows an inline count, so a stale result must not overwrite it. Otherwise I show the result and recount if the script is stale. Dropping below the threshold while a count runs marks the state stale, so the pending result is checked on arrival. Shrinking into the inline path also stops the timer.

The header needs the timer and flags. The typing benchmark should gain a 20 MB case that waits for the readout to settle. A test should pin that after small edits the readout equals readoutText(words(expected)) immediately.